Dialogs laid out in dialog units use fixed rectangles. When the user's font is wider than the font the layout was designed for, label text gets clipped. Labels should grow to fit their text, and label text should show literally, with no markup or mnemonic interpretation.

At present DialogUnits converts unit coordinates to pixels through X, Y and Rect, using baseX_ and baseY_ taken from the font. Callers then put each widget at that rectangle. The scaling follows average character metrics, so a particular string can still need more width than the rectangle gives it, and the text gets cut off. I want a placement helper on DialogUnits that takes the Rect result and widens and heightens it to the widget's sizeHint wherever the hint is larger. It never shrinks the rectangle, so layouts that already fit stay the same. I prefer this to changing the X and Y scaling, because scaling every coordinate would move widgets that are already fine.

Labels get their own factory. It forces Qt::PlainText so that text containing angle brackets or ampersands is not read as markup or as a mnemonic. A label that grows may overlap its neighbour. That is accepted, and probably better than clipping. Call sites that set geometry from Rect by hand still need a look so they can switch over. The header needs forward declarations for QLabel and QWidget. A test should check that a widget's size is at least its sizeHint, that it is never smaller than the requested Rect, and that markup-like text stays literal.